Saving one frame from the strip works differently from saving all frames as they appear. The single-frame save has its own rendering and encoding, shows no progress while it works through a long file, and does not stop the window from starting another divide or save in the meantime. The two saves should behave alike: the same output, the same refusal to overwrite the dropped file, the same progress and busy state, and a clear message when the frame is not in the file. The GIF/PNG question's buttons should also get keyboard shortcuts (Alt+G, Alt+P).

Right now SaveFrameAs calls RequireFreeName against the dropped file's source path. It then asks FrameAsItAppears for the frame at kLargestSavedCanvas, converts the QImage to RGBA8888 and copies it row by row into a FrameCompose::Canvas. It picks EncodeFullFrameGif or EncodePng from the path's extension and writes the result with WriteFileInPieces. None of that touches dividing_ or Progress, and it does not check last_drop_.bytes first. SaveFramesAsTheyAppear lives in the strip-painting file. It takes the busy flag through DividingScope, shows Progress, surveys the frames, and hands a SaveRequest to FrameCompose::SaveFramesAsTheyAppear with path_of, after_frame, pump and keep filled in. So a frame can come out of two different code paths, and only one of them keeps the window busy while it decodes.

I want the single-frame save to be one more caller of the same FrameCompose routine. I'll factor out a SaveLastDrop(SaveRequest). It takes the busy scope, shows the progress strip, surveys the bytes with WindowComposeOptions(kLargestSavedCanvas), wires up after_frame and pump, sets keep to the source path, and runs the save. Each caller only states what it wants. The all-frames save sets kind and path_of. The single-frame save sets a fixed path, a wanted predicate that accepts only `number`, and last = number so the routine can stop there. If nothing was written, I report that the frame is not in the file. kFrameNotInFile needs to exist among the workflow strings, and I need to check that. I'm not keeping the QImage conversion. Reusing the composer keeps GIF and PNG output identical between the two commands, and keep replaces the explicit RequireFreeName call. That assumes keep gives the same guarantee inside the composer, which I should confirm.

Since both saves need DividingScope, I'll move it out of the strip file into its own header and include it from both places. SaveFramesAsTheyAppear and SavedFrameName move next to SaveFrameAs. The header declares SaveLastDrop and includes save_frames.h for the request and report types.

Progress hiding is now an RAII guard inside SaveLastDrop rather than two lines after the try/catch. A failure thrown out of the save still clears and hides the strip before the caller's catch builds its message. The step width uses the smaller of the surveyed frame count and `last` (INT_MAX when unset), floored at 1. For a single frame, the bar then fills as decoding approaches that frame instead of crawling across the whole file. Both entry points return early when dividing_ is set or there are no bytes, so the single-frame save can no longer start while a divide is running.

I'll also move the last_save_folder_ assignment after the damage note; the result is the same. The format question's buttons take their labels from new constants with & mnemonics, "&GIF files" and "&PNG files", which gives Alt+G and Alt+P.

Tests should pin down several things. Saving frame N writes exactly one file at the chosen path. The bytes match what the all-frames save writes for frame N in the same format. Asking for a frame past the end produces the not-in-file failure and writes nothing. Choosing the source path as the target never overwrites it. While dividing_ is true, the save does nothing. After a save that throws, Progress is hidden and dividing_ is back to false. For the all-frames path, the written count and the damage message text should stay as before.